ShowPlayer's source, like several neighbouring files, no longer matches the project's formatting rules. Many lines run past the column limit, and long message strings, connect calls and a ternary are wrapped in a style the formatter would now rewrite. That makes every later edit noisy, because a formatter run rewraps untouched code around it, and it makes the files inconsistent with each other. I want these files to match the formatter's current output exactly while behaving the same: every message, signal connection and note text stays byte-for-byte identical.

ShowPlayer has several over-long lines. In the constructor, the clockJumped lambda calls m_status.info with a long Hungarian literal, and the PlaylistRunner::problem connection keeps its lambda on one line. In begin(), the "Az óra még nincs szinkronizálva" message is a two-part literal aligned under the opening parenthesis of m_status.info. In check(), the warning about the clock still not being synchronized is built the same way, with two chained .arg calls. In updateNote(), the pause text uses a ternary whose first branch sits on the same line as the assignment. All of this compiles and works; it just doesn't match what the formatter now produces. The limit it enforces probably became tighter than the one this code was written for, but I still need to check the formatter settings to be sure.

The fix is purely layout, and I want the formatter's own output rather than hand-wrapped lines. Where a call no longer fits, the argument list breaks right after the opening parenthesis and the literal moves to its own indented line, with the .arg chain indented beneath it. The connect call breaks after the receiver so the lambda gets its own line. The ternary breaks before the question mark and the colon. Hand-tuning these would only lose to the next formatter run.

Since nothing should change at runtime, the risk is in the literals. Adjacent string pieces like "…legfeljebb %1 másodpercig vár " and "a pontos időre." have to keep their trailing spaces and their order, or the user-visible text changes silently. The .arg order matters too: clockWait fills %1 and the localText(...) value fills %2 in the warning, and seconds goes into the clock-jump message. The same care applies to the other files being reflowed alongside this one: ScheduleTime::text and parseSpan, PlayerOptions and its usage text, the CommandLine option descriptions, the PlaylistEntry comment columns, and the test file's long QVERIFY and data rows.

No new test is needed for the reformatting itself. The existing ShowPlayer tests already compare message fragments such as "Az óra átállt (-3600 s)" and the pause text, so they pin the strings and will catch a literal that got broken while rewrapping. The other check is running the formatter in check mode over the touched files and getting no diff, which confirms the layout matches what it emits.